The scripted end-to-end run of the card driver has a "card properties" step, run while the user is logged in, that asserts a set of property answers as fixed facts. They include a capability record and a "Capabilities" property that disagree on certificate compression, a hard-coded serial number, and specific key-size answers. These expectations don't belong in this login-session sequence. They lock questionable behaviour into the main scenario and tie the run to one card's details. The run should go straight from the file checks to logout and keep every other step as it is.

Today the step table `kSteps` runs `acquireContext`, `pinLogin`, `files`, then `properties`, then `pinLogout`, the version-6 session PIN steps, and the administrator challenge-response. `properties` queries capabilities twice. It expects `pfnCardQueryCapabilities` to report no certificate compression and no key generation, while the "Capabilities" property reports compression as TRUE. It also checks signature key sizes of 1024 to 2048 bits, a seven-byte serial number, and the authenticated state equal to the user PIN set. A truncated property name must be rejected, a "Parent Window" set must be refused with one error for the full handle size and another for a short one, and 3DES_112 key sizes must come back with a default of 128 while AES is unsupported.

The trouble is what this step pins. Two capability answers that contradict each other are asserted as correct. The serial bytes and key limits are specific to the card the run talks to. With these in the main sequence, any effort to make the capability answers consistent, or to run the sequence against a different card, breaks a scenario whose real purpose is login, files, logout and the PIN paths. I want the main run to be about that flow only.

I'm dropping the function and its table entry entirely rather than trimming individual assertions. Loosening only the compression check would still leave the serial number and the key-size values hard-wired. Keeping a half-gutted step under the "card properties" name would suggest coverage it no longer gives. A dead function with no table entry would draw an unused-static warning, so it goes too. If property coverage is wanted, it belongs in a test that can state its card assumptions openly. Whether such a test already exists needs a look before I call the coverage gone.

Ordering is the main edge case. `properties` sat between `files` and `pinLogout` and depended on the user being logged in for its authenticated-state check. Every call it made was a query, or a set that was expected to fail. So it should leave no state that `pinLogout` or the later steps rely on, and removing it should not shift their preconditions. I still want to confirm the later steps don't quietly read anything `properties` left in its locals or in `cardData`. From what the function does, they shouldn't.

If the run talks to a scripted or emulated card that expects a fixed sequence of exchanges, the exchanges answering the serial-number and authenticated-state reads probably need removing as well. Otherwise the next step would consume replies meant for this one. That script, if there is one, needs checking alongside this file. `unsupportedSlots` and the other steps stay as they are.

For verification, the remaining sequence should pass in its original order: logout right after the file checks, then the session PIN steps and administrator login, with no stray expectations left over. The build should also stay free of unused-function warnings for this file.